The tests for refusing a database that someone else has tampered with repeat themselves. Several rows push a different trigger through what is probably the same refusal, and other suites cover it again. Keep one representative case per refusal so the suite stays short and its purpose stays clear.

This data-driven test feeds rows through a `sql` column, where "text" and "truncated" stand for files that hold no SQL. It has three trigger rows. One trigger deletes the staff row right after it is inserted into CMSTAFFKIHONMST. One empties CMSTAFFKIHONMST when a row is inserted into KYKINTAISYUKEIJL. One ignores inserts into KYTIMESHEETJL by using RAISE(IGNORE). The check that refuses these files probably looks at whether any trigger exists at all, not at what the trigger does. If so, all three rows exercise the same branch, and the extra rows only add run time and noise. I still need to confirm that in the open code before I rely on it.

I am keeping "trigger ignoring day rows" because it is the least obvious form: nothing is deleted, the write just disappears silently. I am dropping the two staff-deleting rows. The same cleanup applies elsewhere. The startup test loses its trigger variant and keeps only the missing-file case. The store-open test loses its text-file row, since this test already covers text files. Its local `writeFile` and `runSql` helpers give way to the shared `runForeignSql`. The remaining rows must still fail the same way they do now.